The doc comment on SafeOfferedFileName has one line that runs past the line width the rest of the comment keeps. It also sets off "C0, DEL, C1; anywhere in the offered text" with an awkward semicolon. The comment should read cleanly and wrap the same way as the text around it, and what it says should stay the same.

The comment above SafeOfferedFileName lists what the function strips and what it refuses. The line about control characters runs noticeably longer than its neighbours. Its punctuation also mixes semicolons and commas. It reads "(C0, DEL, C1; anywhere ...)", and the semicolon there clashes with the semicolon that already separates "stripped" from "refused" in the sentence.

My fix rewrites the parenthetical as "(C0, DEL and C1, anywhere in the offered text)" and re-wraps the rest of the paragraph so every line has about the same width as the lines above it. The meaning has to stay exactly the same: device names with or without an extension, names with ':', and the limit of kMaxOfferedNameBytes bytes. Only the comment changes; the declaration and its default argument stay as they are. I see nothing to test, since behaviour does not change.